Start-up is slower than it should be on virtual machines. The heap that holds start-up's tens of MB is backed by huge pages, and there a huge page is often one the host has never backed, so zeroing it costs more than small pages would. Start-up should stay fast on both real hardware and VMs.

Today prepareHeap asks the allocator to serve blocks of up to 32 MB from its heap, to grow that heap by at least bytes at once, and never to trim it. It then asks the kernel to back the heap with huge pages. It reports true only when the heap grew and was so marked. The huge-page step pays off where first-touching a 4 KB page is dear. On a virtual machine, though, a huge page is often one the host never backed, and zeroing it costs more than its 512 small pages would. So I am dropping the kernel advice.

I am keeping the allocator settings, because start-up allocates and frees decoded pictures, their mipmap levels and the driver's textures. Pages given back and mapped again get touched afresh. The return value now means only that the allocator took the settings. It is false under an allocator that keeps no such heap, such as a sanitizer's. Callers that read true as "huge pages active" probably need a look. A test should pin that the function still returns true under the normal allocator.